The chart code hard-codes its colours. The dark ink for text is repeated as a raw RGB value in the legend, the canvas title, the pie and bar marks and the study curve axes, and each canvas keeps its own colour constants. The charts should take their colours from one shared palette, so the look stays consistent and can be changed in one place.

In ChartLegend::paint, the entry text is drawn with QColor(0x24, 0x33, 0x44), the same literal that appears across the chart canvases. The bar canvas defines its own wall, grid and mark-paper colours in an anonymous namespace, and the study curve canvas does the same for its answer, score and plan colours. Nothing ties these together. One palette in a shared ui/Theme header fixes that. The header groups general roles (Ink, Surface, OnDark) apart from chart-specific ones under Theme::Chart. I name colours by role rather than by value so a later restyle touches only the header.

For the legend, the change is to include ui/Theme.h and set the pen to Theme::Ink. Layout, eliding and swatch drawing stay untouched. The other canvases move over at the same time, including the title pen, the white backgrounds and the pie slice borders. The palette should probably keep the old RGB values so the output does not change. A rendering check of toImage() before and after should pin down identical pixels.